TForm1 carries two pass-through methods, HasUnsavedChanges and MarkLineSaved, that only forward to its Project object. They duplicate the project API on the main window and blur which object owns the dirty state. Callers, tests included, should go to the project directly so the window's surface stays small.

Today TForm1::HasUnsavedChanges returns Project->HasUnsavedChanges(), and TForm1::MarkLineSaved calls Project->MarkLineSaved(). Neither adds any behaviour. I want the project object to be the one place that answers "is the line dirty" and "mark it saved". So I am deleting both wrappers from the class declaration and the implementation, rather than keeping them as deprecated aliases. The one known internal caller, OpenChosenFile, switches to Project->MarkLineSaved(). MayReplaceLine and ResetProject also forward to Project, but I am leaving them alone for now.

The ProjectWindow test SectionMenuStylesReachTheDocumentAndTheProject uses form->HasUnsavedChanges() and form->MarkLineSaved(). It needs to call them through form->Project and include the project commands header, which declares the type, so the calls compile. The test's checks stay as they are: changing section styles marks the project dirty, and after marking it saved, a display-menu toggle makes it dirty again. Any other callers of the removed methods still need a search, since the build will break on them.